The end-to-end chain tests and their fixture do not follow the project's formatting style. Some calls are wrapped by hand, and some short function bodies sit on a single line. The code should match what the project's formatter produces, so that formatting checks pass and later diffs carry no whitespace noise.

In the test that checks an undeliverable document is kept, the `ASSERT_EQ` that sets `SaveDir` to a missing directory is broken after `.exitCode,` with the `0` on its own line. The formatter probably wants the break right after `ASSERT_EQ(`, with the whole call and `0` on the next line. The same style also touches the fixture. There, single-line bodies such as the destructor, `KeptDir`, `SamplePath` and `PdfSig` get expanded into braces, and the long `CertificateName` call gets rewrapped. Behaviour does not change: the arguments, the order of calls and the assertion values all stay the same.

I will run the formatter, not hand-edit, so that the output matches the configured style exactly. Hand edits could drift from what a format check expects. Nothing needs new tests. The existing chain tests should simply still pass. A clean formatter run over these files, with no further changes, is the real check.